The test projects' HTTP servers always listen on the fixed port 30011, which clashes when two test projects run at once or the port is already taken. Port remapping currently works only through a command-line option. Projects need to set the same remapping in their Engine settings, so tests can ask for any free port.

Today the fixture's WriteHttpSettings writes only the [HTTP.Curl] section, with the service's CA file and a ConnectTo entry. Nothing remaps the listener, so every test project binds 30011. ReadPortMap honours -HttpServerPortMap= on the command line and returns an empty map otherwise. The session test writes the same settings for a second project that shares the library, and the two can collide. Passing a command-line option to each launched project is awkward, while both tests already write DefaultEngine.ini. So I'll make ReadPortMap fall back to a PortMap= value under [HTTPServer.Listeners] in the engine ini, in the same format.

The command line must still take precedence over the ini. GConfig might be null very early, so that check has to guard against it. Then both the fixture and the session test write PortMap=30011:0, and the second copy of the string must stay in step. A test should pin down that a project with only the ini entry listens on a free port rather than 30011, and that the command-line option still wins when both are given.